Today the only way to replace a file atomically is to hand over its entire new contents as one in-memory string. Some contents are too large to hold in memory, so they cannot be written this way. We need a way to write a new version of a file piece by piece. Readers should keep seeing the old file until the new one is complete, and then the swap should be atomic. An abandoned or failed write must leave the old file untouched and leave no stray temporary file behind.

replaceFileAtomically sweeps stale temporaries in the folder. It then opens a randomly named temp file with O_EXCL and O_NOFOLLOW, retrying up to 16 times on EEXIST, and takes an flock so a later sweep knows a live writer owns the file. It writes the whole string, renames the temp over the target, and on Flush fsyncs the folder. All of that is inline and assumes one buffer. I want a streaming writer object holding the target path, the temp path, the descriptor and a byte count. It needs create, append and commit(durability), plus abandon and a destructor that remove the temp if commit never happened. It is move-only, and moving clears the source's temp path so the temp is not deleted twice. Rather than copy the temp-open loop and the folder fsync, I will pull them into shared helpers (openTemp, syncFolder) and have replaceFileAtomically use them too.

There are some deliberate differences. The writer replaces whatever sits at the target, a symlink included, instead of following it. Because it never stats an existing file, a new file simply gets the requested mode less the umask. After commit, or after any failure, the writer is spent and further calls fail. Tests should pin down several things. The old contents must stay visible across appends until commit. bytesWritten must count every append. After commit only the target remains in the folder, and a later append fails. A dropped writer must leave the old file and no temp. Committing onto a planted symlink must replace the link with a regular file and leave the link's target unchanged.